Principal coordinates ordinations of a dissimilarity are still refused: anything but the anova task is rejected. They are wanted, along with a Lingoes correction for non-Euclidean dissimilarities. Both need the same descending eigen-decomposition of a symmetric matrix that the grouped PCA already trusts.

Today the eigen-decomposition lives in the anonymous namespace of the grouped PCA source. It runs tred2 then tqli on the symmetric matrix in place, sorts the eigenvalues descending by straight insertion (ties go in ahead, since the comparison is <=), and copies the eigenvectors into vec in that order. Nothing outside that file can reach it. The new principal coordinates code and the Lingoes correction each need exactly this on an n x n matrix. Writing a second copy would risk a different sort order or tie handling from the classic PCA. So I move decompose out of the anonymous namespace, body unchanged, and declare it in the grouped PCA header.

The declaration's comment should say what callers must know. It reads only the lower triangle and overwrites c. vec is size x size, column-major. It throws Stopped when tqli does not converge, though I should check that tqli really throws that. Because the n x n work grows fast, the analysis also needs a size check against decomposition_limit before building anything. A test should pin down descending eigenvalues, unit eigenvectors matching their values, and the same results as before the move.